The parts-issue window (Yedek Parça Teslim) builds its lines grid on its own grid control. Every column is looked up by its field-name string, and editability is set through separate calls. The dispositions window is moving to a shared, fixed column table for work-order grids, and the parts issue should define its lines the same way. Its columns then have fixed positions that code and tests can refer to directly. The clerk's rights to type a part's name or price must still apply. Saved grid layouts must survive the move. The long constructor should also become readable.

Today the constructor creates GridParca as a SatirGrid and passes it a list of column specs keyed by K("FIELD"). Editability is a positional boolean, the money flag is a second one, and computed columns get a lambda. Anywhere a column is needed, such as the warehouse and personnel delegates, hiding SERINO, the Delete key on DOVIZ_KODU, the E/R check on EXP, or setCurrentCell to STOK_MIKTAR after adding a part, the code calls GridParca->kolon(K("...")). That costs a lookup each time, and a typo only shows up at run time. The grid's duzenlendi callback sends edits to satirDuzenlendi under Guard. The rights are applied near the end with setDuzenlenir on YEDEK_P_ADI and STOK_FIYATI. The constructor does all of this in one long block.

I'll describe the columns once, as a static table of SatirKolonu entries inside the anonymous namespace. Each entry is indexed by a new Kolon enum in the class, so every lookup becomes a constant. The grid becomes a plain QTableWidget built by isEmriGridiKur and filled by satirlariGoster. Typed cells arrive through the hucreDuzenlendi override, which maps the column back to its field with m_kolonlar.alanAdi and calls satirDuzenlendi. I still need to check whether the base class wraps that call in Guard the way the old callback did, and what its false return tells the base. The include of IsEmriSatirlari moves from workshop/dispositions to workshop/common because both forms now share it, and the SatirGrid include and forward declaration go away. I prefer this over keeping SatirGrid and only caching indices, because the dispositions form is getting the same treatment and a single column model is easier to maintain.

The enum has to match the table's order exactly. I'll keep the old column order: SIRANO, STOK_KOD_NO, YEDEK_P_ADI, STOK_FIYATI, and so on through SERINO. That keeps the enum, the table and any layout saved by index in line, so RestoreGridLayout still applies old saved layouts. Editability has to carry over exactly. Columns that were not editable before (SIRANO, STOK_KOD_NO, VERILEN_MIKTAR, TESLIM_TRH, and YEDEK_P_ADI and STOK_FIYATI by default) become salt. The computed KALAN, TUTAR, IskluTut and IskluKdvliTutar have no salt flag. I should confirm that computed columns are read-only by their nature. The rights become m_kolonlar.saltYap with the negated ie_yp_ad and ie_yp_fyt. They run before goster, as setDuzenlenir did, so the first fill already reflects them.

While moving this I'll split the constructor into kurParcaGridi, kurStokAlani, kurSorunPaneli, kurStokArama and kurTuslar. The order of construction stays the same: grid, stock area, splitter sizes, problem panel, total label, commands, event filter, the search, then the keys. OzelFirmaMi now takes m_ctx, because the constructor parameter is out of scope in the helper. The eventFilter still passes K("DOVIZ_KODU") to satirDuzenlendi as a field name, which is fine since that function keeps taking fields.

Other code that reads GridParca as a SatirGrid has to change with it. The tests are the main case: they call kolon(QStringLiteral(...)) and should use TFormIsDetay::K_STOK_MIKTAR, K_STOK_FIYATI and K_EXP instead. TFormDispoz gets matching KP_ and KI_ constants.

The tests should pin down several things. After a part is added by keyboard, focus is on GridParca at K_STOK_MIKTAR. A width set on K_STOK_FIYATI and a hidden K_EXP survive reopening the form. Adding a part from the stock search still issues it. Ideally a test also shows that the name and price columns open for typing only when the user's rights allow it, and that SERINO is hidden outside the configured company.